With a separation setting, the renderer sums each stereo side on its own path, apart from the mono mix. When a 32-channel module plays all its channels at once, each side carries more voices than the mixer takes in one group. Nothing confirms that the side sums then match the mono mix. At separation 0, both channels of a stereo render should equal the mono render halved, sample for sample, whatever the number of voices or wherever their notes end. I want the two paths to agree, and a test that holds them to it.

Right now `mix_tracks` mixes tracks in stretches where no track needs a test. When `count` exceeds `GROUP_SIZE`, it adds the groups into `sums`, used as scratch from index 0, then clips each stretch into `out + j`. After each stretch, it takes one tested step per track and writes the clipped sample. `sum_tracks` has to do the same walk but keep the unclipped sums in `sums[0..n-1]`. It probably repeats that stretch logic in its own way. A second copy of code this subtle is where drift creeps in, especially in the many-voices case, where the scratch layout matters.

My plan is to make the stretch walk a template, `mix_stretches<OUT>`, and have both callers use it. With `OUT`, the behaviour stays what `mix_tracks` does now. Without it, every stretch goes through the grouped path. Even with `count` at or below `GROUP_SIZE` there is no `out` to write, so the first group gets `std::min(GROUP_SIZE, count)`. The group sums have to go to `sums + j` rather than scratch at 0, because they are the result. The tested single-sample step then stores `sum` into `sums[j]` instead of clipping it. `sum_tracks` keeps its zero-track fill, since the shared walk expects at least one track. One shared walk is better than patching the second copy, because the two paths cannot come apart again.

The test has to use a 32-channel module with every channel sounding at once. I'll spread the pitches and mix a looped sample with a short unlooped one, so the tracks' stretches end at different samples and each side spans more than one group. The volume has to be low enough that 32 voices never clip, because clipping would break the halving relation. It will render mono via `--demo`, and stereo at `--separation 0` with the tick rate given explicitly (probably matching what the demo uses; that needs a check). Every frame of both stereo channels should equal the mono sample shifted right by one. The loudest mono sample should be above 1000 and below 32767, so the test is neither trivially silent nor clipped.